The C++ sources are formatted inconsistently. Some files put short `if` bodies and `case` labels on their own lines, while others keep them on one line. `case` labels are indented differently from file to file. Some lines run past the width the project uses and others are wrapped. Macro continuation backslashes are aligned to different columns. The result is noisy reviews and diffs that mix layout churn with real edits. I want one uniform layout applied across the monitoring and CPU/memory sources, with no change at all to behaviour or output, so that later changes show only what they actually do.

In this file the monitor-output code currently splits every short guard over two lines. Examples are the early returns in `beginRow` and `endSample`, the `return &m_lead` in `target`, and the `if (MonRow* row = target(column))` bodies in the `put*` helpers. `deviceName` has each `case` label and its `return` on separate lines. `endRow` has one long expression, `leadText()` plus the group's `text(...)` plus a newline, that runs well past the width used elsewhere. Other parts of the project already put these short statements and case labels on single lines. So the problem is purely inconsistency, not a defect in logic.

The cause is that files were written or formatted under different settings. The fix is to settle on one style and apply it everywhere. That means short `if` statements and `case` labels go on one line, `case` labels sit flush with the `switch`, lines are wrapped at a single limit, and macro backslashes are aligned to the longest line of each macro. I prefer running the project's formatter over all affected sources to hand-editing this file, because the same drift shows up in the plan-building code, the CPU power and TDP accessors, the device-prefix switch and the memory-generation macros. Fixing only this file would leave the disagreement in place, and the next formatter run would churn the rest anyway.

I have to keep the edits strictly to whitespace and line breaks. In `deviceName` the `FPGA` case still just breaks and falls through to the trailing `return "FPGA"`. Collapsing it onto one line must not change that flow. The `putNumber`, `putDouble` and `putHex` helpers keep the conditional expression that chooses between a setter and `setEmpty`. Joining the `if` line with its body changes nothing, because there are no braces and only one statement. In `endRow`, wrapping after `leadText() +` keeps the same left-to-right concatenation. In the macro files the backslashes move, but every line still ends in one, so the macro bodies stay intact. I also need to keep each joined line under the chosen limit. Where a line does not fit, the formatter wraps it instead, as with `labels` and the `MonPlan` constructor initialiser list, and the `dramMinPower`/`dramMaxPower` and `getConfigTDPCtrlLevel` one-liners become braced multi-line bodies.

Alongside this file, the other sources with the same drift need the same pass. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices: single-line short ifs and case labels, non-indented case labels, and the column limit. Otherwise a later run would undo the work.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that the monitor's header and row output stays byte-for-byte identical in both wide and narrow modes. A check that runs the formatter in dry-run mode and fails on any difference would lock the style in going forward.